The continuation line of the condition in `cabeEmXml` and the `else if` in `escreverTexto` don't follow the project's formatting style. The continued `||` is under-indented, and `else` sits on its own line after the closing brace. These two spots should be reformatted to match the rest of the code, with no change in behaviour.

This is purely a formatting fix. In `cabeEmXml` the long boolean return wraps onto a second line, and that line is indented less than the first operand. I want the `|| (c >= 0x10000 && c <= 0x10FFFF)` continuation lined up under the start of the expression after `return`. In `escreverTexto`, the `}` that closes the surrogate-pair branch is followed by `else if` on a new line. The rest of the code probably uses cuddled braces, so I am joining them as `} else if`. These look like the output of the project's formatter, and the simplest fix is to make the lines match what it produces, not to restructure the expression or add braces to the single-statement branch.

Nothing semantic changes. The same character ranges are accepted, a lone surrogate still becomes 0, and `ErroServico` is still thrown with the same message. No test needs adjusting. Existing tests for invalid XML characters and surrogate pairs should pass unchanged, and running the formatter afterwards should produce no further edits here.